Loading a bitmap through the objects collection's Add (and likewise saving a surface or loading a palette) converts the client's file name to the ANSI code page first. Names with characters outside that page get mapped to other names. For example, "Ŵorld.bmp" can become "World.bmp", and a division slash can turn into a real backslash. The wrong file is then read or overwritten. Names should reach the file system exactly as the client gives them.

Today get_Add takes the BSTR, runs it through zyk::com::ToAnsi, refuses it if the result is longer than kAnsiPathMax, and passes the narrow string to LoadBitmapFile. The lossy step is that conversion. A character with no code-page equivalent is replaced by a near match, so the call can open a different file or even a different folder. The fix is to keep the name wide all the way down. LoadBitmapFile, SaveSurfaceBitmap and the palette loaders should take const wchar_t*, and the resource lookup should become FindResourceW. The other option, a stricter conversion that fails on unmappable characters, would still refuse valid names.

The length check still matters, but it should count UTF-16 units up to the first NUL against a MAX_PATH-sized limit. A longer name is refused, never truncated. A small shared NameLength/kNameMax pair keeps that rule consistent in CGfxObjects, CGfxObject::Save and CPalette::Load. The com/text.h include then goes from this file. A test should save to a name with Ŵ next to an existing World.bmp, and to a name containing a division slash. It should check that each file exists under its exact name, that World.bmp is unchanged and no sub\x.bmp appears, and that get_Add loads the saved picture back by its wide name.